When the tester reports a table error, the reason in parentheses is not converted for the console the way the rest of the report is. Accented words in it, such as "après" and "clé", come out garbled. The whole report should read correctly on the console.

The report for a faulty table is the banner, the "in progress" text, the error prefix, "la ligne N (reason)", and then the offending line. The offending line already comes out with its accents converted: a table line holding "Tr\xE9sor" is echoed with the console's é. The reason is an ISO 8859-1 message from the table reader, and it is probably printed as is. So "Espace manquant après mot clé tt" is the one part of the report left in the wrong encoding. The fix probably belongs where the engine formats the reason, passing it through the same conversion as the rest, rather than changing the reader's messages.

The test should pin the whole output. It uses a table whose second line, "2:ttTrésor", triggers the missing-space-after-keyword error, so one report holds both an accented reason and an accented line. The test builds the expected text with the console's E_GRAVE and E_AIGU from the console test support. It does not check the status, unlike the existing error test, which expects 0.